The four settings-saving routines (settings, user tables, main window layout, compact bar layout) each repeat the same steps by hand: build the file object, read the current file, stop with a message if it cannot be read, write their keys, then save and report any failure. A future save could easily skip the read or the failure report and wipe keys we do not own. The short-name saver also strips the angle brackets itself, a copy of logic the short-name module already has. The aim is one shared read–edit–save path and one bracket-stripping rule, with file contents and messages unchanged.

Right now every save function opens with the same three steps. It constructs an IniFile on the path and calls OpenForWriting, which tries Load and fills the message with WriteFailureMessage if that fails. At the end it calls Finish, which tries Save and fills the same message if that fails. The keys in between differ, but the wrapping is identical four times. The file's correctness depends on it: a file that exists but cannot be read must never be replaced by one holding only our keys. Today that rule holds only because each caller remembers to check OpenForWriting's result and return early.

I want the rule to live in one place that callers cannot get around. So I will fold both helpers into a single function template that takes the path, the message pointer and a callable. It builds the IniFile, loads it, and only on success runs the callable on it and saves. If either the load or the save fails, it falls through to one WriteFailureMessage assignment. Each save function then becomes a single return of that call with a lambda holding its key writes. I prefer a template parameter over std::function: the lambdas are small, there is no reason to type-erase them, and the callable never outlives the call. I will keep OpenForWriting and Finish only if another caller needs them. Since every use here goes away, they go too.

The behaviour has to match exactly. Before, a load failure returned false with the message set and nothing written. A save failure returned false with the message set. Success returned true. The merged form gives the same results, and the message comes from ini.Path() in both failure cases, as before. The lambdas capture nothing except `maximised` in the window-layout save. Settings is a global read inside the body, so the TSettings reference still binds at the same moment, after the load. The rule that a maximised window's geometry is not written, while the grid widths always are, moves unchanged into the lambda.

For the user tables, the loop rebuilds each short-name value by taking "<value>" and cutting off the first and last character, or using an empty string when the held text is shorter than two. The short-name module already has BareValue with the same size-two guard, but it sits in an anonymous namespace there. I will take it out of that namespace and declare it in the chem header, next to ShortValueList, whose comment already documents the bracket format. Then this file can call chem::BareValue and the two copies cannot drift apart. I need to check that nothing else in that module or elsewhere defines a BareValue that would now clash with the exported name.

Separately, while checking the atomic write path, I noticed TemporaryName takes an attempt number it hardly needs, because the static counter already changes on every call and O_EXCL catches any clash. I will drop that parameter and update the single caller in WriteFileAtomically.

Tests should pin down the contract rather than the new structure. A file with foreign sections and keys keeps them after each of the four saves. A path that exists but cannot be read returns false, sets the write-failure message and leaves the file byte-for-byte unchanged. A failed save also returns false with the message. Short-name values are written without brackets, and a held value shorter than two characters is written as empty. A maximised layout save leaves Width, Height, Left and Top as they were but still updates GridWidth1 to GridWidth4.